The host tool's `dialog --screenshot` saves a picture of the export options dialog, but under Wine the saved file is just a plain grey rectangle. The group box, the four radio buttons and their Japanese texts are missing, so the picture is useless for checking what the dialog looks like. The screenshot should show the dialog's content as it actually stands on the screen: the panel's group box with its caption, the radio buttons and their texts on the button face. A test should be able to rely on that picture and fail if the tool saves nothing or saves an empty rectangle.

Today CaptureWindow takes the whole window rectangle from GetWindowRect, frame included. It makes a 32-bit DIB section compatible with the screen DC and asks the window to draw itself with PrintWindow and PW_RENDERFULLCONTENT. That flag is defined locally when the headers lack it. Only if PrintWindow fails does the code fall back to a BitBlt from GetWindowDC. Before the capture, SaveScreenshot forces a RedrawWindow with RDW_UPDATENOW on the dialog and its children and then pumps messages once.

The grey rectangle comes from PrintWindow. Under Wine it succeeds and fills in the dialog's background, but it leaves out the controls' own painting. Because the call reports success, the BitBlt fallback never runs, and what gets saved is a correct-looking but empty window. Checking the return value cannot tell the two apart, so I don't see a way to repair this inside the PrintWindow path.

I plan to drop PrintWindow entirely and copy what is on the screen. Under the X display that the tests use, a BitBlt from the window's DC reflects what was really painted, child controls included. I'll also narrow the capture to the client area: GetClientRect for the size and GetDC(window), not GetWindowDC, as the source. The frame and title bar depend on the window manager and add nothing to checking the panel, and with the client area the coordinates start at the panel's own origin, which a test can address directly. The DIB section and memory DC become compatible with that window DC, and it is released against the window. With PrintWindow gone, the local PW_RENDERFULLCONTENT definition is no longer needed.

The catch with copying the screen is timing. A freshly created dialog is mapped and painted through messages that arrive over a short while, so one RedrawWindow followed by a single pump can still find nothing on screen. Before capturing, I'll bring the dialog to the foreground and spend about 300 ms of GetTickCount time. In that time I wait with MsgWaitForMultipleObjects in 20 ms slices and pump whatever arrives, and only then do the full RedrawWindow and a last pump. The fixed wait is crude, but it is bounded and only affects the screenshot path. If another window overlaps the dialog, a screen copy would pick it up. Raising the dialog first should cover the headless test setup, but that remains an inherent limit of this approach. The existing guard against a width or height below 1 still applies to the client size.

The screenshot test should read the dialog.png that the tool saved and check that the panel is really drawn, not just that the file exists. Points on the plain face should equal COLOR_BTNFACE. There should be dark pixels where the group box caption is, non-face pixels along its left and right sides, and in each of the four rows both a radio circle and dark text. It should also check a minimum picture size so that all these positions lie inside it. The file should be deleted once read, so a run that saves nothing cannot pass on an old picture. How the tool gets run with `--screenshot` before the test program, probably in the build or test scripts, still needs a look.